The project has no single way of naming its compile-time constants. Some files already write them in upper case with underscores, such as SECTION or LIMIT in the skin code. Others use camelCase for named constants and for static constexpr class members, such as fileHeaderSize, unknownSize and maxSide. At a glance, a limit or sentinel looks just like an ordinary variable. We want every compile-time constant named in upper case with underscores, across the bitmap loader and the other files that define or use such constants, with no change in behaviour. Callers that use the public class constants must then use the new names.

The bitmap loader has two file-local constants for the header sizes. It reads 14 bytes of file header plus 40 bytes of information header into one stack buffer. It also refers to two class constants from elsewhere. The first is BitmapReader's unknownSize sentinel, which it checks before trusting fileSize when it decides whether the file can hold the needed rows, or even one row. The second is Surface::maxSide, the bound on fitWidth and fitHeight before it resizes the surface. All four are camelCase. The skin code next door already names its constants SECTION and LIMIT, so the style is split, and the fix is to pick the upper-case form everywhere.

In the bitmap loader I rename each constant and nothing else. Names stay the same word for word: fileHeaderSize becomes FILE_HEADER_SIZE, infoHeaderSize becomes INFO_HEADER_SIZE, unknownSize becomes UNKNOWN_SIZE and maxSide becomes MAX_SIDE. I could rename only the local constants here and leave the class members alone. That would keep the mix of styles, though, and the class members are exactly the ones people meet in headers. So the declarations in BitmapReader and Surface change together with every use of them. This includes the file-backed reader's size(), Surface::resize with maxPixels becoming MAX_PIXELS, and the skin LIMIT that is defined from Surface::maxSide. The same pass reaches TextRenderer::maxCellSide, MidiImage::guardByte, MidiSong::maxSongSize and its local minimumSongSize, and the WAV writer's headerBytes, stagingTarget and maxDataBytes. The old names will not be kept as aliases. Since every reference has to follow, I still need to search the whole project for leftover uses, including tests and any code built only on some platforms, because a missed one breaks the build.

The values, types and comparisons do not change. The header buffer is still 54 bytes. The fileSize check still rejects the all-ones sentinel, and the side bound is still 32767. The comment on BitmapReader::size() that names the sentinel has to be updated so it matches the new name.

No new test is needed for behaviour. What has to hold is that the project builds and the existing bitmap, surface, MIDI and WAV tests pass unchanged, after any references to the old names in them are updated. A grep for the old camelCase names should come back empty.